The test sources no longer match the formatting the rest of the project follows. Some lines run past the column limit. Access specifiers such as `protected:` sit flush against the left margin instead of at the usual offset. Include blocks are grouped differently from file to file. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits, and a style check would flag them.

The tests should be brought into line with the formatter's output so they are stable under it. No test behaviour should change.

The folders test and its neighbours do not match the formatter's output. In this file, `protected:` in the `Folders` fixture starts at column zero. The standard `<random>` include comes before `<gtest/gtest.h>`. Several lines go past the limit: the `save_config` expectations, the two `for` loops over path literals in the `safe_join` and `disk_space` tests, and the `create_dir_all` assertion in the share test. The invoke-commands test and the runtime test have the same issues: a flush-left access specifier, overlong expected-error strings and regex assertions, and standard headers placed ahead of gtest and asio.

I want to run the formatter over these files and take its output as it is, not nudge lines by hand. A hand fix would just drift again on the next edit. Taking the tool's output means the files are a fixed point, so future diffs only contain real changes. The result should be: the fixture's `protected:` indented two spaces; gtest in its own block right after the header under test, then the remaining includes; overlong calls broken after the open paren or between arguments; and brace-initialised argument lists rewrapped onto a fresh line under the loop variable.

The part that needs care is string literals, because the formatter may split them. Adjacent literals are joined after escape processing, so the bytes don't change as long as no split lands inside an escape. I'll check the odd `save_config` expectation closely. It contains `\x7f` followed directly by `/` and then more hex escapes. The split point comes after `"game_dir\": `, well before any hex escape, so the value is the same. The original `\x7f/` run is untouched within its literal, so the hex escape still ends where it did. The `odd` input string itself is not rewrapped. It keeps its explicit length of 20, which matches the number of bytes it contains.

The error-message expectations in the invoke test get split mid-sentence, for example between "required key " and "desktop". I'll confirm that every break keeps its trailing space on the first piece. If a space is lost, the expected text no longer matches what the dispatcher produces. The same goes for the free_space, check and install cases and the `send_without_args` expectation.

Moving includes is only safe if each header is self-contained and no order dependence exists. Putting gtest before `<random>`, or before `<future>` and `<asio/steady_timer.hpp>`, should be harmless. I'll still build every reordered test to be sure. In the runtime test, a trailing comment follows the `spawn_task` call that throws before any coroutine exists. That comment has to stay attached to that statement after the call is wrapped, because it explains the `throw 1`. The formatter keeps it on the closing line of the call.

None of this touches behaviour, so I won't add new assertions. The check is that the whole suite builds and passes exactly as before. On top of that, running the formatter in check mode over the test directory should report nothing for these files. That confirms they are stable and will not churn again. Other test files probably need the same pass, and I'll sweep them together so the style stays consistent.